The takeover dialog's indicator copies borrow the main window's captions instead of the dialog's own short names. The detail dialog's buttons use the common OK/Cancel/Help texts instead of their own. The three message switches on the user settings page have no titled frame. Each dialog should show its own language texts, with the three switches grouped under a title.

In the header, the takeover services struct has an `anzeige` callback, documented as the main window's indicator caption of a category. `TPrgVUebern::showEvent` uses it directly for the indicator copies, so the short name texts from kKurzname onward are not read for them. I'll read the short name first and fall back to `anzeige` only when that text is empty. The comment on `anzeige` should then say it serves a language that lacks the dialog's own short names. In the shipped files both read alike, so the test has to overwrite text 909 and expect "Leitung". It also checks that copy 0 matches text 906, and it restores 909 afterwards.

The detail buttons move to texts 600–602 through `fields::Text`, and the test sets distinct strings for them. On the user page, the three checkboxes get parents inside a new group box that will be titled from text 1002. The class therefore needs a `meldungenGruppe_` member, probably so the title can be set where the other group titles are set.